Today the shell knows its document kinds as bare small integers, such as the kind constants on TFileUnit and the kind enum inside TMainForm. It also reaches wave documents through a wave-specific accessor on the generic MDI child window. So adding a new document kind means touching shell code in many places. We want each document kind to be a distinct typed value. The generic child window should stop knowing about waves. A new kind should be able to plug in without edits to the shell. The main form tests need to follow this. They should keep checking menu arrangement, modified state and status panels as before.

Right now the main form tests compare LastUpdateKind against TMainForm::Wave, TMainForm::Music and TMainForm::NoDocument. They reach the wave unit through wave->GetUnitWave(), and they mark a music window as changed by setting a modified field on the window itself. Each of these ties the test to shell-level knowledge of specific kinds. The kind enum lives on the main form. The wave accessor lives on TMDIChildKelvorn. The modified flag lives on the music test window rather than on its document.

The shared kind type becomes a DocumentKind with named values Wave, Music, Factory and None. Elsewhere, a test builds DocumentKind(4) for a fourth kind, so the type probably accepts arbitrary values and is not a closed set. The wave accessor moves out of the child window into a free function, UnitWaveOf, which lives with the wave UI code in waveui/WaveWindow.h. The child kelvorn tests expect it to return null for a factory window, so it also acts as a kind filter. I could keep a GetUnitWave shim on the window to save edits, but that would leave the generic window depending on the wave unit type, which is the coupling we are trying to remove. So every caller switches to the free function, and this test file has to include that header.

For the music window, its modified state should come from its document, not from a flag on the window. The test therefore reaches through GetUnit() and sets modified on the PlainDocument behind it. That assumes the music test window's unit is a PlainDocument, and MainFormTestSupport still needs a look to confirm it builds its unit that way. If it doesn't, the static_cast would be wrong.

The assertions themselves do not change in meaning. The arrange count must still rise only when the active kind changes. After two further ActionListUpdate calls the last kind must be None. The wave status panels 2 through 7 must still match the unit's StatusText. The new fourth-kind test in the project commands file is what proves that the action update and arrangement reach a kind through the registry alone. Here I only need these tests to keep passing under the typed kind.